The command-line tool is awkward in several small ways. Global options such as `--home` and `--yes` are rejected when they come before the command, even though that is where people put them. A non-numeric bet number such as `bet 12x` gets the same exit status as an out-of-range one, although it is really a usage error. Worst, a refusal echoes the user's argument verbatim. A huge argument floods the terminal, and stray bytes or control characters land in the output as-is. Refusals should quote input briefly and as readable text only.

Today the CLI insists the command is the first argument. The existing case `--home /tmp count 3` expects exit 2, with a test comment that the command comes first. I want global options to be accepted before the command, in both the separate form `--home /tmp` and the joined form `--home=/tmp`, alongside `--yes`, and then run the command normally. `count 3` prints "0 个三选，0 个双选，共 1 注". The parser still has to reject an unknown leading option like `--bogus count 3`, and it must reject `--home /tmp` with no command at all. Both should be usage errors with status 2, empty stdout and something on stderr.

Exit statuses need a clearer split. A bet number that parses but falls outside 0 to 4782968, like `4782969` or `-1`, is a refusal and keeps status 1. Text that is not an integer at all, like `12x` or `x`, is a malformed argument, so it should give status 2 while keeping the same message. In the same spirit, `result list f.zsf --page x` should be a usage error. The checks should stay separate so the range message is not lost.

The bigger problem is how refusals quote input. Messages such as "对不起，… 不是有效的单式投注！" paste the raw argument in. With a 100000-character argument the error is enormous. With invalid UTF-8 or control bytes the output is no longer valid UTF-8. I would rather not truncate each message ad hoc. One shared helper in the string utilities, `QuoteInput`, can walk the input one UTF-8 character at a time. It keeps valid multibyte characters and printable ASCII, turns anything else (invalid sequences, control bytes, DEL) into '?', and stops after a character limit with "…". Counting characters rather than bytes keeps the cut from splitting a character. Every place that echoes user input should go through it: unknown commands, unknown options, invalid bets, and the indicator name in "名为 … 的". That still needs a careful pass over all the refusal paths.

Edge cases the tests should fix in place: 80 characters and then "…" for a long bet. When the quoted text is a command like `nosuch` plus the long tail, the limit applies to the whole argument, so 6 letters and 74 threes. For an unknown `--` option, what gets quoted is the name after the dashes, so its 80 threes and the "…" appear. The mixed input "33\xff\xfe33\x01" plus ten threes should come out as "33??33?3333333333". An overlong pair like \xc0\xaf should show as a single '?'.

The test should assert a nonzero status, that the expected quoted fragment appears, that stderr stays under 400 bytes, and that it is valid UTF-8. `check` reports on stdout instead. For a huge bet it should exit 1 with output under 400 bytes. For the invalid-byte input its output must be valid UTF-8.